When a drop-down opens, its option rows can lose their vertical padding and end up tight against the text. The test only checks that every option is whole and the popup fits the screen. It should also catch rows that shrink to bare text height, so the padding cannot quietly disappear.

ADropDownShowsEveryOptionWhole opens a combo box with a few options and takes the visual rect of the last option. It checks that this rect ends inside the viewport, that no vertical scroll bar appears, and that the popup window lies within the screen's available geometry. None of these checks looks at row height. A stylesheet or theme change that drops the item padding would leave the rows cramped but whole, and the test would still pass. The tight rows might even make the "whole" checks easier to meet.

I mean to assert that the last row is at least the view's font-metrics height plus 10 pixels. Tying the bound to fontMetrics rather than a fixed pixel number keeps it valid across fonts and DPI settings. The margin of 10 is deliberately loose and allows for whatever padding the theme applies. Checking the last row also covers the case where the final option gets squeezed to fit. I'll update the test's leading comment to say that padding is now part of the contract.